Opening the event journal fails or waits whenever another program is in the middle of writing to the same SQLite file. The UI thread, or a second program, should still open the journal and list the recorded events even while a writer holds the file.

Today SqlEventJournal::migrate() always calls begin() before it reads the schema version from quelbrim_meta. That happens even when the schema is already current, which is nearly always. So every open needs a transaction on the file. When another connection is writing, the open waits or fails, and the reader never gets to events(). I will first do a plain SELECT of 'versao' with no transaction. If it equals kSchemaVersion, migrate() returns at once. If it is newer, the journal is refused. I will move the refusal message and close into a recusa lambda so both paths share it. If the row or table is missing, or the version is older, I call q.finish() and fall through to the existing locked migration. For Postgres, the advisory lock stays on that path.

The test opens the journal and records one event. It then holds the file through the driver's tranca(), and expects a fresh OpenEventJournal to return that one event. Because the test name speaks of writing ahead, I still need to check whether the SQLite connection's journal mode lets readers go on past a writer.